When a definition is written into a program, any text whose characters the single-byte code page cannot hold is quietly stored with "?" in their place. The author is never told. The caller of the definition writer should be able to learn which texts were changed this way, and where each one stands, so the author can be warned before shipping mangled captions or names.

Right now WriteDefinition builds a StreamWriter over the image, runs the definition sections through an ItemWriter, and returns only the bytes. The code-page conversion already replaces characters that have no byte with "?". That loss happens inside the stream, and only the stream knows the section, kind, index and item being written at that moment, so the writer should record it there. WriteDefinition then only has to hand the list out. I'll add an optional pointer to a vector of ChangedText, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is given, the function copies stream.changedTexts() into it after the sections are written.

The header needs to include ItemStream.h for ChangedText, plus <vector>, and the comment should say what the new out-parameter receives. ProgramTail passes the pointer through. Turning each entry into a name the author recognises is left to the callers. A test should write a definition with one label caption that the code page cannot hold. It should check that exactly one entry comes back with the right section, kind and index, that the stored caption reads "?", and that a definition in plain ASCII gives an empty list.